The player window keeps a full 32-bit copy of the 16-bit display surface just for painting. For a full screen that costs about 8 MB of extra memory and a conversion on every change, for no visible gain. Drop that duplicate. Also, there is no way to tell how long start-up takes up to the first picture. The player should log a wall-clock time when the first frame is painted, so that a script can time the whole start.

Today SurfaceChanged runs Convert16To32 on the changed area, writing into the surface32_ member, and paintEvent then only copies from surface32_. So every change is converted once up front, and a second full-size image at 32 bits per pixel stays alive next to the 16-bit surface. I want to hand controller_.Display().Surface() straight to painter.drawImage for the event's rect, so Qt converts just the painted area itself. That removes the member, Convert16To32 with its 65536-entry table, its header declaration and its Pixels test, which has nothing left to test. The cost is that a repaint with no surface change (an expose, say) converts again. That should be cheap for the small areas involved, though it probably deserves a check on a full-screen repaint.

For the timing I add a painted_ flag beside shown_ and log once, at the first paintEvent, through qCInfo(lcPlayer) with QDateTime::currentMSecsSinceEpoch(). That needs the PlayerLog and QDateTime includes. The time must be wall-clock rather than elapsed, because a script reads it against a moment taken before the process even starts. A test should pin down that the message appears exactly once.